AccessLog::held and AccessLog::between each carry their own copy of the same tail. It checks whether the query ran, walks every row into an AccessEvent, finishes the query and returns the list. Any fix to how event rows are read or how the query is released has to be made twice, and the copies can drift apart. I want that shared step to live in one place, with both readers behaving exactly as they do now.

Today held builds a SELECT over kEventColumns for undelivered events ordered by chain_seq with a LIMIT, and between builds its filtered SELECT with bound since/until/station values. Both then repeat the same handling on the result of store_.execute. If the Expected holds an error, they return unexpected(q.error()). Otherwise they loop next(), push eventOf(**q) into a vector, call finish() on the query and return the vector. I'll move that tail into a file-local helper in an anonymous namespace. It takes the Expected<QSqlQuery*, QString> by const reference and returns Expected<std::vector<AccessEvent>, QString>. Both methods then just build their query and return the helper's result. It stays a free helper rather than a member because it needs nothing from AccessLog beyond eventOf, which both methods already call unqualified, so the helper can probably reach it the same way.

The edge cases to keep are the error path, where no rows are read and finish is never called, and the empty-result path, which still returns an empty vector after finish. Calling next and finish through a const Expected should be fine because the stored value is a pointer, not the query itself. The record reader elsewhere is getting the same treatment for its row loop, so this fits. Tests should check that held respects its limit and chain_seq order, that between filters and orders as before, and that a failing query still returns its error.